The mesh decoding tests are longer and noisier than they need to be. Several checks are spread over many separate assertions that each say little on their own. One assertion also pins the raw start value that a face-less mesh's bounds keep. That value is an internal starting point, not something callers rely on, so the test breaks if it is ever chosen differently. I want the tests shorter and focused on observable results: counts, offsets, lights, bounds and centre shift. They should cover the same behaviour, with no change to the decoder itself.

The test for empty meshes padded to four bytes checks that a mesh without faces ends up with a `centre_shift` of half a unit on each axis. It also checks that `bounds_max[1]` still equals -2144883648.0. That second check only pins whatever starting value the decoder uses before any face widens the bounds. No caller should depend on that number. The meaningful consequence, that the centre is half a unit off, is already checked through `centre_shift`. So I drop the raw-bounds assertion and keep the centre-shift check, moving the explanation into a short trailing comment.

In the test for faces in each generation's records, `bounds_min`, `bounds_max` and `centre_shift` are compared one at a time. I put them into a single comparison of a three-element array of `std::array<double, 3>` against the expected triples {0, 0, -3}, {1, 2, 0} and {-0.5, -1, 1.5}. The values stay the same. Because gtest prints both sides when they differ, a failure still shows exactly which vector is off, so the merged form loses little.

The odd-counts test decodes a TR2 mesh with lights and then reuses a mutable `list` variable for a second decode. It asserts `count == 1` each time before indexing `meshes[0]`. I take the mesh directly with `meshes.at(0)` into two named constants, `lit` and `none`. If decoding produced no mesh, `at` throws and the test fails rather than reading out of range. This is weaker than the old check in one respect: it no longer proves there is exactly one mesh, only at least one. The old check also only mattered as a guard before indexing, so I accept that. The empty-normals and not-cut-short checks merge into one `EXPECT_TRUE`, and the lights comparison stays as it is. Since `list` is no longer declared earlier, the later TR4 decode that claims 30000 normals needs to declare `Tmesh_list list` itself.

For the real-level test, I fold `count > 0` and `num_unmatched_pointers == 0` into one `EXPECT_TRUE`. The cost is that a failure no longer prints the actual values. These are sanity checks across every level, and a failure would be investigated by hand anyway, so the shorter form is acceptable. The per-mesh and per-pointer loops stay unchanged.

I considered keeping the sentinel check and only documenting it better. That would still tie the test suite to an arbitrary constant. I also considered removing the centre-shift check along with it. But the half-unit shift is real behaviour for face-less meshes and is worth keeping.

The same tidying is happening in the sort-array, node-list and vector-math test files, where small tests are folded into their neighbours. This file only needs the edits above. After the change, the tests should still pin the padded data offsets, the TR4 unmatched pointer, per-generation face fields, bounds and centre shift, light values, zeroed negative counts, and cut-short handling of a truncated normal list. The suite should pass unchanged against the current decoder.